Number fields in the companion's files have three problems. A field cut off mid-exponent, such as "1.5e" or "2e-", is quietly read as 1.5 or 2. A timestamp in seconds since 1970 with nanosecond digits loses its steps when stored in a double. Error messages that compare two figures can print them the same, as in "10000 below 10000". A cut-off field should be rejected, time differences should keep their steps, and compared figures should always print differently.

Today parse_double and parse_float go through parse_whole, which runs the response program's scanner. It accepts a field when the scanner stores a value and the window ends exactly at the field's end. The scanner reads "1.5e" as 1.5. I need to check whether the scanner still consumes the dangling 'e'. If it does, the end-of-window check cannot catch this. So after the scan I add a separate check: any 'e' or 'E' must be followed by a digit, after an optional sign. That keeps one syntax for everything that parses numbers. Tests should pin down "1.5e", "2e-" and "2E+" as rejected, and "2e-3" and "1e5" as accepted.

For timestamps a double cannot be made to work, since near 1.7e9 seconds its spacing is about 0.2 µs. I keep the number as written instead: a sign, up to 36 significant digits in an unsigned __int128, and a decimal exponent. Integer digits past the 36th raise the exponent, and leading zeros after the point lower it. parse_decimal first calls parse_double so both accept the same fields. decimal_difference subtracts the digits exactly when the exponents can be lined up. Otherwise it falls back to the difference of the two doubles. A test should subtract two nanosecond timestamps one nanosecond apart and get 1e-9.

told_apart widens the precision past `digits` until the two texts differ. For example, 9999.995 against 10000 must not print as equal. Callers such as the SRS table parser may use these too, and its non-finite values now get their own message.